When the language file at start-up is a named pipe that nothing writes to, the program never finishes starting. Opening the file blocks while it waits for a writer. Start-up should never stall on this file. If the language file is anything other than an ordinary file, the program should start as it does when the file is missing, which is in English.

Right now ReadLanguageIsEnglish opens the path with a binary std::ifstream. If the open fails it returns true, meaning English. Otherwise it reads one byte and returns whether that byte is 'e'. A FIFO with no writer makes the open itself block, so the TForm1 constructor hangs before any window appears. Checking the file type after opening wouldn't help, because the hang happens during the open. Stat-ing first and then opening leaves a window in which the path can be swapped. So I'll go through OpenRegularFile from file_reading.h, which I assume other readers already share. It hands back a FileDescriptor only for a regular file, and I treat anything that isn't ok() as "no file", which means English. I still need to check that it really opens without blocking on a FIFO. The byte is then read with ::read, retrying on EINTR. The file counts as English only if exactly one byte comes back and that byte is 'e'. An empty file or a read error keeps the current German result.

For the test I'm adding a pipe flag to StartCase that defaults to false, so the existing cases stay unchanged. The new case creates Default.pa4 with mkfifo, builds TForm1, and expects English captions. With the old code this case would hang, so the test itself is the regression check for the stall.